Chromosomes read from a table currently come out in no defined order, because the reader only records which chromosomes exist. Downstream output, such as plots or per-chromosome results, should follow the order in which each chromosome first appears in the input table. That keeps results reproducible and matching the user's file.

Right now ReadNotes keeps the chromosomes it has seen in a std::unordered_set<std::string>. That answers "have I seen this one?" but drops when each chromosome first showed up, and iterating it gives hash order. ChromosomeBatch carries positions, p-values and ids but nothing that places it among the other chromosomes. So anything that lays chromosomes out in sequence has no order to follow. I don't want to sort by name, because labels like "X", "MT" or "chr10" sort badly and the table's own order is what the user expects.

I'm replacing the set with a ChromosomeOrder type from a new header. It should still answer membership and also give each chromosome a first-seen index starting at 0. Each ChromosomeBatch gets an int order, defaulting to 0, filled from that index. The reading code that inserts into the set probably needs updating, and so do any callers that iterate it. Tests should check that a chromosome appearing again later keeps its first index, that indices count up with no gaps, and that the batches report the matching order.